When the plugin is prepared, the analysis queue starts with a whole silent window, so a frame can run before the host has sent any input. That forces offline rendering to keep the frame timer off, and it means a bounce can depend on how long the host waits before its first block. No frame should be computable until its first hop of real input has arrived, so the timer can run in both modes.

Right after a reset, the pipeline's queue holds one complete silent window. A single processFrames call therefore emits a hop of output straight away, and this test file pins that down. The old prepareToPlay returned early when offline, so no timer could run a frame on that primed window without the first block's MIDI. I want one timer running in both modes, because a host may switch to real time on any process call and starting a timer there would take locks on the audio thread. With a timer always running, the only sound fix is that no frame is ready before input exists. So the reset should leave only the silence the first window reaches back into, one hop short of a full window. Then the frame whose window ends at input sample k × hop is entry k, and entry 0 is "nothing analysed yet". Offline blocks take the frame loop over, and ticks that come before the first block find nothing to do.

The tests have to follow. After a reset, processFrames must leave zero output samples ready. Appending one hop of silence, 882 samples at 44100 Hz, must then yield 882 output samples and leave 2823 − 882 input samples ready. The preparing-again test now expects 3072 − 960 queued samples. The powerPerHop doc comment also needs rewording to match the new indexing. The benchmark's first processFrames now does only the hand-over.